Each screenshot test carries its own copy of the code that saves a picture to ORBELA_SCREENSHOT_DIR. The copies have already drifted: one fails when a save fails, the others ignore it, and some wait differently before grabbing. Screenshot tests should behave the same way everywhere.

In the datalogger window test, the code reads ORBELA_SCREENSHOT_DIR inline, and if the variable is set it wraps img.save of datalog2.png in QVERIFY. The viewers test does the same job in its own montrer helper, which waits for the window to be exposed. The LE Data and alarm tests each have a private shot that only processes events and never checks the save. The viewers test also sets an 11-pixel application font itself. Four copies of one rule have drifted apart, so I am moving it into one shared screenshot header. Tests that show and grab a window call shot. This test grabs a window it has already shown and waited on, so it only needs save, with the file name relative to the folder.

Keeping QVERIFY around save means the shared save has to return true when ORBELA_SCREENSHOT_DIR is empty. Otherwise the test would fail on machines that take no screenshots. The test should pass with the variable unset, and with it set it should write datalog2.png into that folder. The size and pixel checks stay as they are. The shared code probably also takes over the font setting, because the viewers test stops setting it. I still need to check that it does.